Several end-to-end tests for the Linux desktop, and the flat bench, each spell out the same five environment overrides. They point HOME at a scratch home and point XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at their usual defaults below it. The copies are long and easy to get slightly wrong, and a new folder would have to be added in every place. I'd like the scratch-home setup written once for the tests and once for the benches. The tests should still restore the environment when they finish, and the behaviour should stay the same.

Today the linked-config and linked-cache tests in LinuxDesktopEndToEnd each declare five testenv::VariableOverride locals by hand: homeVariable, configVariable, cacheVariable, dataVariable and stateVariable. These build HOME, .config, .cache, .local/share and .local/state from the scratch home and encode each one with QFile::encodeName. VariableOverride records whether the variable was set and its previous value, so these copies are scoped. The bench's main takes a different approach. It calls qputenv directly for the same five variables, then forces QT_QPA_PLATFORM to offscreen if it is empty, and it does all of this before QApplication is built.

For the tests, I'll add a small struct to the testenv header that holds the five VariableOverride members and fills them in its constructor's initializer list. It needs its own QFile include. Because it keeps the members rather than setting the variables once, each override lives as long as the struct and is undone when the struct is destroyed, the same as the separate locals today. The members are declared in the same order the locals were, so construction order doesn't change. The benches never restore anything, and they also need the offscreen default. So I'll give them their own free function, pointHomeAt, in the bench_events header, and not reuse the test struct. Mixing scoped restore into a process-wide bench setup would be the wrong fit.

Other tests in this file probably repeat the same five lines, and other benches may call qputenv the same way. Those still need a look so they can be moved to the shared helpers. No new test is needed, because the existing end-to-end tests already check the behaviour. They should pass unchanged, and I'll confirm the environment is restored once each test ends.